When a pad is struck on the MIDI controller, the editor's drawing of the kit shows nothing. The wanted behaviour is that the struck pad, and any pad mapped to the same note, lights for a moment. That gives the user visible feedback from the hardware.

Today the end-to-end test over real loopback MIDI only checks the outgoing direction: a Ctrl+click and the context menu each play the pad on note 44 while the selection stays on pad 0, and the output receives two note-ons and two note-offs. Nothing covers a note arriving from the controller. The editor's in-process tests will pin down the detailed rules: twins on the same note and channel light together, velocity 0 and other channels do not, and typing, selection and a waiting receive stay untouched. What is missing is proof that a real short message travelling through the MIDI stack reaches the window at all.

So I extend this test rather than write a new one, because the kit is already loaded and the pad device is already wired. Once the existing expectations pass, I send the same note-on back from the pad device, channel 10 and note 44. Then I wait with qWaitFor until PadLitImage_6 becomes visible. Index 6 is probably the pad holding note 44 in this kit, and that needs checking against the kit data. Delivery goes through the OS, so a wait fits here and an immediate check would be flaky. The test also needs a new name that says what it covers.